The per-satellite station name lists grow by repeated reallocation. Each time the storage doubles, the old contents are copied into a fresh array, so the lists touch about twice the memory they keep. On a machine where a page's first touch is expensive, a large campaign of thousands of stations and about a hundred satellites spends a noticeable share of its run in page faults. Growing a list should touch only the memory it keeps, and clearing should not give that memory back for the next run. Lookups and adds must behave exactly as they do now.

StaNames keeps pool numbers in a std::vector<std::uint32_t> ids_, and operator[] goes through ids_.at(i). Every push_back past capacity allocates a larger array and copies into it. The discarded arrays are memory that was faulted in and then dropped, and that is where the page-fault cost comes from. A reserve() call would not help, because lists differ widely in size and the header only says the caller keeps them within MAXSTASAT. Reserving that bound for every satellite would touch far more. So I will store the numbers in blocks that never move: block b holds firstBlock << b entries with firstBlock = 16, allocated with make_unique_for_overwrite so no zero-fill touches the pages early. Blocks 0..b-1 together hold firstBlock*(2^b-1) entries, so index i falls in block bit_width(i/firstBlock+1)-1. A new block is needed exactly when size_ reaches that total for the current block count.

clear() resets size_ and member_ but keeps the blocks, so a second run reuses pages already touched. operator[] has to keep throwing out_of_range past size_, which was the behaviour .at() gave. Tests should pin down the index mapping at the block edges (15, 16, 47, 48), order and contents after many adds, duplicate rejection, the throw at size(), and adding again after clear().